When code reads a local and then indexes a row that is held in another local, as in `difference = a - r[j]`, the quickener leaves the sequence as four separate instructions. This is a common inner-loop pattern, and it should run as a single quickened instruction, both in frames that keep their depth checks and in frames whose stack depth is proven.

The quick opcode table already has LL_INDEX_END, which covers two local reads followed by a one-level index. It also has LLL_INDEX_END and GLL_INDEX_END for the two-level `c[i][j]` shapes. No entry covers an unrelated local pushed just before an LL_INDEX_END run, so `a - r[j]` quickens at best partway. I am adding L_LL_INDEX_END to ZORV_QUICK_OPCODES. Its base is OP_GETLOCAL8 and its span is 9 bytes: one GETLOCAL8 for x, then the same bytes LL_INDEX_END covers. The macro list is where the numbering and span come from, so the new entry goes at the end, after LOOP_LG_LES, which keeps the existing opcode numbers unchanged.

In the matcher, the new check goes where a local has been read and op(2) is GETLOCAL8. It applies only when op(3) is LOAD_INDEX and op(4) is LOAD_INDEX_END. It must come before the fallback to LL_PUSH, or it never fires. The test should first build `r = c[i]` into a slot. It then checks that the first GETLOCAL8 of `a - r[j]` becomes OP_L_LL_INDEX_END, and that the computed difference is still 6 - 30, in both the checked and the proven frames.